A streamed reply without chunked framing (HTTP/1.0, or `Connection: close`) is delimited only by the connection closing. Today, when such a stream is cut by a failing body piece, a client that went away or a write time-out, the client sees what looks like a clean close and may take a truncated body for a whole one. Cut streams should end with a reset, and whole ones with a normal close. Separately, a long-lived stream should not keep holding the memory its request header needed. The server owner also wants a callback each time the last open stream ends.

Today `write_streamed` writes the header, then the pieces, then the last chunk when chunked, and returns false at the first failure. When there is no chunked framing, the only thing a client has to judge completeness by is how the connection ends. A graceful FIN after a failed piece looks exactly like a finished body. I want the socket's ending to carry that information. So for anything but a HEAD reply, I set `SO_LINGER` with a zero timeout before the header goes out. A close on any failure path then sends an RST. Only once the body has ended whole, after the last chunk when chunked, do I turn linger back off. The one socket option covers every cause of a cut: a body error, the peer gone, and the write time-out, whose close comes from the tcp_stream itself rather than from my code. Checking each of those paths one by one would be more fragile. I reuse one `error_code` for the option calls and for the last-chunk write, and I ignore the option errors.

The session side has to cooperate. Per the comment I am writing, a shutdown before the close would send exactly the clean end the reset is meant to replace. So when `written` is false after a stream, the session closes the stream at once and returns, and skips whatever it would otherwise do with the connection. A whole stream still goes through the usual path with linger off. HEAD replies never set linger, because there is no body to cut.

The memory issue: the `request_parser` is a local that lives across the whole `co_await` of the response. A header with thousands of small fields stays under the 64 KiB header limit but parses to many times that size, and it sits there for as long as a stream runs. I wrap the parser in a `std::optional` created in place, bind a reference so the existing code is untouched, and reset it right after the request is taken, before `set_busy`. The flat buffer can also have grown to fit that header. So before streaming, if it holds nothing, I shrink it to fit. If it still holds pipelined bytes, I leave it alone.

For the end-of-streams callback, I pass `options.when_streams_end` into `ConnectionRegistry`. The registry runs it from the place's deleter when `fetch_sub` takes the count from one to zero. The function sits behind a shared_ptr, because places can outlive the registry. Probably the owner uses it to give freed heap back. That still needs a look in the options code, and serve only forwards it.

Tests should pin down several things. Across HTTP/1.0 and 1.1, a failing body and a half-closed client each end in a reset, and whole unframed bodies end with a plain close. Heap in use, measured via `mallinfo2` or the sanitizer's counter, should not grow per held stream by the size of its parsed header. The registry callback should fire only when the last place goes, once each time that happens, and even after the registry itself is gone. The test client needs a way to tell ECONNRESET from EOF, and a way to half-close.